The operator can only set up the three presentation buttons by editing the presentation profile and the presentation folder by hand. Importing a presentation and naming its button should be possible from the settings pages, with the file copied safely, so the main page finds what was set.

Right now this header owns the presentation profile path (`\config\PPT.ini`), the presentation folder (`\ppt\`), the count of 3, and the key helpers `PresentationCaptionKey` and `PresentationFileKey`, which build "k_名称" and "k_演示文件名称". A settings page that writes these keys would have to pull in the reader's header or copy the key formats. I would rather have the writer and the reader share one definition. So these move into `foundation/main_profile.h` next to the other profile keys. This header includes it, so `PresentationCaption` and other callers still compile. The helper definitions leave this file's source and need a new home beside the main profile code, which I still have to check.

The import itself will probably lean on the shared pieces. `CopyFileAtomically` copies the file into the folder. `ProfileSave::writeTo` covers one save that touches more than one profile. A shared report replaces the per-page message. `kMaxProfileValueBytes` is needed because a caption longer than 99 GBK bytes comes back cut. A test should pin the exact key text for k = 1 and k = 3, and check that `PresentationCaption` reads back what a save writes.